The geometry helpers take their input through structs named RingSurfaceSpec and LeafSpec. "Spec" says little about what they hold, which is the layout of a surface or a leaf: rings, segment counts, twist, points, fold. Rename them so the type, and the parameter and local variable names at every use, say that they describe a shape. The geometry and triangle counts that the builders produce must not change.

The header declares two parameter structs, RingSurfaceSpec (segments, along, twist, firstPole, lastPole) and LeafSpec (points, midrib, fold, facing and more). AddRingSurface, RingSurfaceTriangles and AddLeaf take them, and the callers build a local called spec and pass it through. Nothing is broken. The name is just vague. These structs describe the form of the generated mesh, so I rename them to RingSurfaceShape and LeafShape. I also rename the parameters and locals from spec to shape, so a call like AddRingSurface(draft, shape, ...) reads naturally. I could keep the old names as aliases for a while, but every caller is in this project, so a clean rename is simpler than two names for one type.

This is purely mechanical. No field names or defaults change (firstPole and lastPole still default to true, facing to +z). The zip logic and the pole triangles stay as they are. I update the definitions in the implementation file, the rock helpers (RockShell, DomeRings, BuildPebbleRock), BuildStarfish and AddBody. I still need to find the LeafSpec users and rename them too. A full build is the main check. Beyond that, existing tests that compare triangle counts against RingSurfaceTriangles and LeafTriangles, such as 73 for the dome and 116 for the pebble, should pass unchanged.